Raising an event on the advised sinks copies the whole sink list every time, and then scans the live list once per sink to see whether it is still advised. That costs an allocation and quadratic work on every event. Events should be raised without the per-event copy. Re-entrant advise and unadvise from handlers must keep working as they do now.

Today `Raise` copies `sinks_` into a snapshot and walks that copy. Before each call it runs `std::any_of` over the live `sinks_` to skip entries an earlier handler unadvised. The snapshot serves two purposes: it keeps each sink's `shared_ptr` alive, and it shields the loop from the vector changing under it. I want both without the copy. Cookies are handed out increasing, so the sinks can be walked by cookie instead of by iterator. Each step does `std::upper_bound` on the live list for the first cookie above the last one called. The loop never keeps an iterator across a handler, so reallocation or erasure during the call is harmless. I copy only that one `shared_ptr`, which keeps the sink alive even if it unadvises itself. I capture `next_cookie_ - 1` at the start, so a sink advised mid-event waits for the next one.

This relies on `sinks_` staying sorted by ascending cookie and on cookies starting above 0. I still need to check that `Advise` appends and `Unadvise` erases in place rather than reordering. Tests should pin down several cases: a handler that unadvises a later sink so it is skipped, one that unadvises itself, and one that advises a new sink that runs only on the next event. They should also check that the call order follows advise order.